The log-capturing test helper exists twice: once in ExtenderCore's tests and once in this module's test support header. The copies differ, for example in whether `count` is offered. Tests in each module should capture logger output through one shared helper so the behaviour stays consistent and is maintained in one place.

Right now this header declares its own `LogCapture`. It has a constructor, a destructor, deleted copy operations, `lines()` and `count()`, and it holds `mLogger` and `mAppender` itself. ExtenderCore's tests have a near-identical class that gets its logger from `getLogger()`. I'm moving that implementation into SystemCore's shared test support under `Nimbrel::Testing`. The constructor will take the logger as a `LoggerPtr`, and the class gains `count()`, so no module is tied to one logger.

Here the local `LogCapture` becomes a thin subclass that only declares a default constructor. That constructor still needs to pass this module's logger to the base, and its definition needs a look. Inheriting, rather than making every test construct the base with a logger, keeps the existing test code unchanged. ExtenderCore's tests and build setup must switch to the new header. A test should check that lines arrive as "LEVEL message" and that `count` matches exact lines only.